When members are registered from a COM object's type information, the name string that the type information hands back is freed only at the bottom of each routine. Anything that throws after the name is fetched, such as converting the name or declaring the member, skips that free and leaks the string. The name handling is also repeated for both functions and variables. A variable's name is converted twice. The name should be released on every path, however declaration ends, and functions and variables should share one way of fetching it. Which members get declared, and under what names, must not change.

Today `declareFunction` and `declareVariable` each set up a BSTR and a count, and call `GetNames` for the member id. Inside the success branch they convert the name with `asciiName` and pass it to `declare`. Both then call `SysFreeString(name)` after the branch, next to releasing the descriptor. In `declareFunction` the restricted-flag test comes first and short-circuits, so restricted functions never query a name. `declareVariable` calls `asciiName(name)` separately for the get and the put declarations.

The free only runs if control reaches the end of the routine. Building a `std::string` can throw, and `declare` probably can too, through allocation or maybe its own checks; I still need to look at what it does. Either way the BSTR would leak. I don't want to reach for a RAII wrapper around BSTR just for this. The simpler fix is to keep the BSTR's life tiny: a static helper, `memberName`, fetches the name, converts it to a `std::optional<std::string>` when `GetNames` succeeds with exactly one name, then frees the BSTR and returns. Calling `SysFreeString` on a null pointer is harmless, so the failure path needs no special case. Once the helper returns, no BSTR is held while `declare` runs. Variables then convert their name once and reuse the string for both the get and the put.

For functions I keep the restricted check in front, so `memberName` is only called for non-restricted functions, as before. The body then runs on whether the optional holds a value. Everything inside keeps its current logic: the invoke kind, the optional-parameter count, the result detection and the call to `declare`, which now receives the dereferenced name. For variables the optional goes straight into the `if` condition. The read-only check still decides whether a put is declared. I need `<optional>` included.

A test should pin down that behaviour is unchanged. Over a type library with a normal method, a restricted method, a property with get and put, a writable variable and a read-only variable, the same names should come out as before. The restricted method should be skipped. The writable variable should get both accessors under one name, and the read-only one only the getter. If `declare` can be made to throw, a leak check around that path would show the name string is now freed.